The source files carry no licence marker, so tools and readers cannot tell under which licence each file is offered. Every file should state GPL-3.0-or-later in a machine-readable first line. Comment spacing should also follow one consistent format across the code.

This header opens with #pragma once and gives no licence statement anywhere. Its three member comments on work, source and gray are padded with extra spaces so they line up in a column. The same column padding of trailing comments shows up in other files, for example the Filter struct and the timing loop in the benchmark. I want one SPDX-License-Identifier line naming GPL-3.0-or-later at the very top of each file. It goes before #pragma once, because a line comment ahead of the pragma does not affect the include guard. A single short tag is easier to scan automatically than a full licence block repeated in every file.

I also switch trailing comments to a single space before the slashes rather than aligned columns. That matches a formatter's plain style, so future edits do not reshuffle neighbouring lines. The member declarations and the constructor stay the same, so behaviour does not change. A check worth having is that every source file's first line is the identical SPDX tag, and that a formatter pass over the tree leaves the files unchanged.